The editor's report files, such as the cue list and track reports, only have a POSIX folder today. It is built on XDG_RUNTIME_DIR or TMPDIR and on POSIX modes and owners, so the report code cannot work on a Windows build. Reports should also work on Windows and be kept in a private "lumora" folder inside the user's own temporary folder. The tests need to build and run on both platforms.

The header declares one concrete report folder, TPosixReportFolder. Its default is "$XDG_RUNTIME_DIR/lumora" when that folder is usable, and its ensure() creates the folder or checks it, tightening the mode to 0700 and refusing links, plain files and folders owned by someone else. ReportFolder() hands out that class unless another one was installed. The comment on WriteReportFile speaks of O_EXCL, O_NOFOLLOW and mode 0600 as if they held everywhere.

I mean to add a TWindowsReportFolder beside it, with the same shape: a default constructor taking "lumora" under %TEMP%, an explicit constructor taking a given folder for tests, folder(), and an ensure() that creates the folder or accepts one already there only if it is a real folder and not a link or junction. Windows has no owner-and-mode check in the POSIX sense. The folder sits inside the user's profile, so I leave that part out rather than copy ideas that do not fit. One of the two classes is picked by _WIN32, and both are exposed through the alias TPlatformReportFolder. That lets shared tests and the default ReportFolder() name one type instead of sprinkling ifdefs. The WriteReportFile comment should now say the mode and flags apply on POSIX.

In the tests, the folder-creation and file-path cases switch to TPlatformReportFolder. The path they expect is built with Utf8Path so separators match on Windows. Checks on modes, owners, links and XDG are fenced off, and those cases skip on Windows. Other POSIX-only test headers and cases (FIFOs, sockets, rlimit) need the same treatment so the suite builds on both platforms.